The local view tree and the network-address dialog each carry their own copy of the same "theme icon, or a hand-drawn fallback" helper. The two copies differ only in the art client and the icon size they use. Any fix to how icons are fetched, scaled or masked has to be made twice, and the copies can drift apart. I want one shared implementation that both places use, with the caller choosing the art client and size. Both places should keep their current look: theme icons where the desktop provides them, and the same drawn fallbacks where it doesn't.

Today `CLocalViewTree` and `CInputNetAdressDlg` each define a file-local `ThemeIconOrDrawn(id, draw)` in an anonymous namespace. The two functions do the same work. Each asks `wxArtProvider::GetBitmap` for the id. If the result is valid but not the wanted size, it rescales it with `wxIMAGE_QUALITY_HIGH`. If no bitmap comes back, it creates a 24-bit bitmap, fills it with a magenta key colour (255,0,255), runs the draw callback through a `wxMemoryDC`, and masks the key colour out. The only differences are the art client, which is `wxART_OTHER` in the tree and `wxART_BUTTON` in the dialog, and the size constant each reads, `kImageSize` or `kIconSize`. Both happen to be 16×16.

The problem is plain duplication. The fix is to move the helper into a shared header under shell/ and give it the client and size as parameters. Parameters are better than hard-coding either client, or keeping two thin wrappers, because the only variation already lives at the call sites. Passing `wxART_OTHER, kImageSize` or `wxART_BUTTON, kIconSize` explicitly keeps each caller's behaviour exactly as it is now. The `DrawFolder`, `DrawPage`, `DrawPlay` and the other drawing routines stay local, since they are specific to each UI.

The shared function has to treat the size parameter the way the local copies treat their constants. It should compare the returned bitmap's size against it, scale to it, and create the fallback bitmap at that size. If I write it carelessly and keep a hard-coded 16×16 anywhere, a future caller asking for a different size would get the wrong result. The magenta key stays as the mask colour, so a drawing that uses pure magenta would still be punched out, just as it is now. The callback type remains `std::function<void(wxDC&)>`, so the existing lambdas and plain function pointers such as `DrawVideo` and `DrawMark` still convert.

Beyond these two files, the new header and its source need adding to the build. After the edit, both files may still include `wx/artprov.h`, `wx/dcmemory.h` and `<functional>`; the tree still names `wxART_FOLDER` and the dialog still names `wxART_CLOSE`, so they probably need those headers anyway. I should check whether any other file has a third copy of this helper that could switch over too.

A test should pin the behaviour of the shared function. When the art provider returns a bitmap of a different size, the result must come back at the requested size. When it returns nothing, the result must be the drawn bitmap at the requested size, with a mask and the key colour transparent. It should also confirm that the client argument is passed through to the provider rather than replaced by a fixed client.